The neighbour lists give every particle all of its partners, itself included, in no particular order. The SPH density and force phases that read them therefore evaluate each interacting pair twice: once from each side. That doubles the costliest part of a step. I want the lists to be able to give each particle only its partners above it, in ascending order, so every pair is computed once and its term is shared by both particles. The sums must keep exactly the same bits as the all-pairs loops. The existing all-partners form must stay available for callers that count neighbours.

Today try_build walks each particle a over the candidate runs of its neighbouring cells. It hands those runs to the scan kernel, either scan_scalar or the AVX-512 variant. The kernel appends every index whose squared distance passes the strict or inclusive test, and it does so branch-free. The physics then visits a ascending and adds a term to every b in a's list. Each pair is evaluated from both ends, and the distance and kernel factors are recomputed each time. That works, and it keeps ascending order per sum, but it does double the arithmetic.

I'll add a choice of partners to build and try_build, with all of them or only those above. The filter belongs inside the scan kernels, next to the radius test. The scalar path already writes the index unconditionally and advances the output by a 0/1 flag, so I only need to AND "above is off, or j > self" into that flag. In the vector path, the sorted indices are already loaded as 32-bit lanes. An unsigned greater-than compare against a broadcast of self, narrowed to the low eight lanes, can be ANDed into the pass mask before the compress. The indices are below the uint32 maximum, because try_build rejects n at or beyond it. So broadcasting self through an int cast and comparing unsigned is exact. Dead lanes are already cleared from pass by the live mask. I could instead keep full lists and have callers skip b <= a. But that still stores and walks both halves, and it gives no ordering guarantee, so I reject it.

Order is the other half. Candidates come out in cell-run order, not in index order. Within a run the sorted array orders them by cell, so ascending j is not guaranteed. After each scan in the above mode, I'll insertion-sort the freshly written slice. The lists are short and arrive as a few partially ordered runs, so this is cheap, and it needs no scratch space. The all-partners mode stays unsorted, as the header says.

The ordering argument has to hold for bit-identical sums. Visiting a ascending and adding each pair's term to both b's sum and a's running sum gives every particle its lower partners first, in ascending order, since they come from earlier a. Then it gives its own term, then its upper partners in ascending order. That matches the all-pairs loop. Because j > self is strict, a particle never appears in its own above list. The density phase must add the r = 0 self term explicitly. It should skip that term for a particle at a non-finite position, because such particles have empty all-partner lists and never pass even with themselves. The above lists are subsets of the all lists, so the existing index capacity probably still suffices. I still want to confirm how room is sized.

Callers need updating. detect_surface_particles counts every neighbour, so it passes All. The density and force phases switch to Above. The force phase can then share the distance, kernel factors and pressure sum between the two directions of a pair. It can also precompute twice the density and the viscosity factor per particle.

The tests should build both forms on the same clouds, including the ones with non-finite particles. The all form, once sorted, must match a direct scan. The above form must equal the direct result filtered to b > a, with no sorting by the test, so that the ascending order is pinned. Both scan paths need to be exercised. Ideally a step-level check also confirms that densities and forces still match the all-pairs fallback bit for bit.